When a drawings folder holds a DXF file whose name is not valid in the system's encoding (for example a Latin-1 name taken from an old archive), the file does show in the window's list, with replacement marks. Running it from the window fails, though, while the command-line tool converts it. The window should convert such a file just as the command-line tool does and write the output under the same name. Users with older archives depend on this.

Today ReadFileList takes the raw byte names from the folder listing and turns each one into a QString with QFile::decodeName for display. The run then rebuilds each name from that display text with QFile::encodeName, reading it through SelectedFileNames. When the bytes are not valid in the local encoding, decoding is lossy. The invalid bytes become replacement characters, and encoding those back gives a different byte string that names no file. So the conversion of that file fails. A display string cannot carry the real name, so I keep the original bytes on each list item under a private role, Qt::UserRole + 1. A new SelectedFileNameBytes hands those bytes back in list order, selected rows only, the same way SelectedFileNames walks fl1.

I considered decoding differently, for example as Latin-1, but that only moves the problem to other encodings. Keeping the bytes is exact. The visible text stays as it is, replacement marks included, and I leave SelectedFileNames in place for anything that wants the display names. The RunButtonClicked loop has to use the byte list and move each string into the InputFile. The folder and destination paths still go through encodeName. A test should write a Latin-1 file name into the drawings folder and select it, then check that one item is listed, that no error box shows, that the output file appears under the same byte name, and that the report holds no error line.